The test's held-disk fake can be destroyed while a disk-space query it has just released is still waking up or returning on a background thread. That thread then touches the fake's mutex and condition variable after they are gone, so the upload tests can crash or flake. The fake should not go away until every query has finished.

HeldDisk installs itself as the TransferEnvironment and blocks diskSpace calls until it is opened. With holds set to Every, every call waits. With FirstOnly, only the first call waits. Today the destructor calls release() and then reinstalls the replaced environment. Opening the gate only notifies the waiting threads. It does not wait for them to wake, fill in total and freeForCaller, and leave. So the object can be torn down under a thread that is still inside diskSpace.

My fix is to keep a count of calls that have entered diskSpace and not yet returned, named inside. Each call decrements it and notifies on the way out. The destructor first puts the replaced environment back, so new queries probably no longer reach the fake. Then, under the lock, it opens the gate, notifies, and waits until inside drops to zero. FirstOnly calls that never block still count, and that is harmless.

The history-save test also needs a change. Saves run off the GUI thread, so it should probably wait for pending history writes before it checks askedCount equals 3 and loads the file. Otherwise the count and the loaded file could reflect a save that is still in progress.